The audio buffer can only be read, taken whole or cleared. There is no way to cap a growing backlog by throwing away the oldest audio and keeping the most recent. Callers need this to bound latency, and it must never leave the buffer starting mid-frame.

Today a consumer that falls behind can only read everything or call Clear. Both lose either time or all of the data. I want one locked operation on TAudioBuffer that keeps at most a given number of the newest bytes and reports how many it dropped. Because the held bytes always start on a frame boundary, what stays must too. So I round the excess up to whole frames, probably with the existing wholeFramesAtLeast helper, and drop it through dropLocked under the same mutex. Letting the caller drop a raw byte count would break alignment.

There are edge cases. If the size is already within the limit, nothing goes and the call returns 0. Rounding up can exceed what is held when a partial frame trails, so I cap the drop at m_size. The test should pin these down with frame size 2 and nine bytes. A generous limit drops 0. A limit of 4 drops 6, leaving 3 bytes whose half frame completes correctly on the next append. Keeping 0 on an empty buffer returns 0.